Four selection dialogs each repeat the same keyboard handling: Enter clicks OK only when OK is enabled, and Escape clicks the cancel button. Put this behaviour in one place in the shared dialog base so that the dialogs cannot drift apart.

Today TfrmAuswahlNAS, TfrmAdressauswahl, TFormFlurstuecksliste and TfrmAuswahlliste each override keyPressEvent with the same block. IstEnter(e) clicks btnOK if it is enabled and returns. Escape clicks the cancel button and returns. Any other key falls through to TAuswahlForm::keyPressEvent. The only difference between them is the name of the cancel button, which is BtnCancel in one and btnAbbruch in the others. All four already derive from TAuswahlForm, so a protected helper on that base fits better than a free function or a mixin. It takes the key event and the two buttons as QAbstractButton* and returns true when it handled the key.

Each override then becomes a single call with an early return, followed by the base call. The edge case to keep is Enter with OK disabled: the key is still consumed, so the base class does not see it. The header only needs forward declarations of QKeyEvent and QAbstractButton, and the source file needs an include for QAbstractButton. A test should pin down four things: Enter clicks an enabled OK, Enter with OK disabled does nothing and is consumed, Escape clicks cancel, and other keys still reach the base handler.